Every DefineFunction2 call without a closure frame still pushes a placeholder entry onto the environment's local frame list and pops it again at the end, even though most such calls never make a frame. The result is a vector push and pop on every call. It also means frame lookups, SetLocal and the close path keep comparing against that placeholder. I want these calls to leave the frame list alone unless they actually need a frame. Scoping has to stay exactly as it is: nested calls, ordinary function calls made from inside them, and try/catch with a named catch variable.

Today OpenFunction2Call pushes either DeferredLinkedMark, for a call with a closure (holding a reference in DeferredLinks), or DeferredMark, for a call without one. FindLocal returns nothing when the top entry is DeferredMark. GetTopLocalFrame and SetLocal skip both marks, and MakeTopLocalFrame replaces a DeferredMark entry with a spare frame. CloseFunction2Call pops a lone mark and otherwise releases and pops the made frames. The unlinked mark carries no information beyond "the running call is deferred and leads nowhere", so it can be replaced by a single flag, DeferredTop, that stands above the list.

One flag is enough, and I don't need a count, because each call saves the flag it found in its CallMarks and restores it on close. The calls below keep their state there. The change has to reach every consumer. FindLocal and FindPlainLocal must return nothing while the flag is set. GetTopLocalFrame's fast path must not hand back the list's last entry, which belongs to a caller. MakeTopLocalFrame must treat the flag as level 0: it clears the flag and creates the frame for n == 0, and otherwise decrements n before indexing. GetMadeLocalFrame and PopLocalFrames lose their DeferredMark cases. CloseFunction2Call now sees an unchanged list size as the common case.

Two edge cases need care. A call in GASAsFunctionObject::Invoke pushes an entry of its own, so it must hide the flag for its duration and restore it afterwards. Otherwise its own lookups would be cut off, and a frame would be made for the wrong call. HandleException records the frame count to restore later. Making the deferred frame now adds an entry where before it only replaced one, so the count must be taken after GetTopLocalFrame(0), not before. Other places that push frames or record the list size probably need the same review.

Tests should pin down several cases: nested closure-less DefineFunction2 calls, with and without locals; a DefineFunction body called from inside one, reading and writing locals; a named catch variable inside a deferred call, and the scope after the catch; a frame made late by SetLocal, then read back; and caller-level lookups through GetTopLocalFrame(1) while the top is deferred.